Saving in the settings window (the OK button or F5) leaves no trace in the audit log. Other editors are starting to log their saves, so we can see who changed which workstation's settings and when. The settings dialog should record its saves the same way.

Right now TfrmSettings wires btnOk through connectGuarded to actF5Execute, and it registers F5 separately with addGuardedAction under the name "actF5". Both paths only run the handler guarded, so nothing reaches the audit log. The base form now offers connectSave. It hooks up a button and an F5 action named by the caller, and sends both through runSave. runSave takes the event from auditedSave() before the save runs, records a failure if the save throws, and records a success only when the store's committed write count changes. I will replace the two registrations with a single connectSave call, keeping the action name "actF5" and the operation name "actF5Execute". Cancel, ESC and the F4 next-page key stay as they are.

I am not overriding auditedSave here. The default describes a settings record of the workstation being edited and names it by the window title without the workstation part, which probably fits this dialog. A test should check three things: OK and F5 each log exactly one line when the save writes, a save that writes nothing logs nothing, and a save that throws is logged as a failure.